The vebix command line today only exposes `learn` as a subcommand, so users have no way to chat with a learned model or get a single reply from it. We want `chat` and `reply` commands that follow the same conventions as `learn`: their own `--help` output, plus one-line usage errors with exit status 2 for bad input.

The command-line tests check two things. Every subcommand answers `--help` with status 0 and a "Usage: vebix <command>" line, and malformed invocations produce a one-line error with status 2. Right now `learn` is the only subcommand these tests cover. I'm adding `chat` and `reply`, probably through the same dispatch and option parsing that `learn` uses, so each command prints its own usage text and reports unknown options and missing option values through the same error path. I'd rather reuse that path than special-case the new commands.

For tests, I'll extend the per-command help loop to cover `chat` and `reply`. I'll add `chat --frobnicate` as an unknown-option case. I'll add `reply --as` as a case where an option comes with no value, which assumes `reply` takes an `--as` option with an argument. That gives the two new commands the same error behaviour as `learn`.